In the event file tests, the call to readText in LongLinesAreSkippedWholeAndLongNamesCut sits on one line that runs past the project's column limit. The test file should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test builds a schedule text inline and hands it to readText in a single assignment to table. Because the literal includes a long schedule name plus the trailing command and EndSchedule sections, that statement is wider than the column limit. Running the formatter over the file would rewrap it. Until someone does, any future edit near it picks up a stray whitespace hunk, and a format check probably flags it. The fix is just to break after the equals sign and indent the call on its own continuation line, which is the formatter's preferred layout here. I leave the string alone: splitting the literal into adjacent pieces would also fit, but it makes the input harder to read against the comment about the 254-character cut. The behaviour stays identical, so the existing assertions on size, the truncated name and the kept command remain the check. The rest of the file probably deserves a look for other overlong lines.